Several source lines in the project are longer than the agreed column limit. The goal is a uniform layout that a formatter can enforce, with no change in behaviour. In this file, the two range messages in CheckDecimalText are the overlong lines. Keeping lines within the limit makes the code easier to read and review side by side.

In CheckDecimalText, the out-of-range messages are each built on one long line: QCoreApplication::translate with the "TfEinstellung" context and the "Wert muss größer/kleiner oder gleich %1 sein" text, then .arg(FormatDecimal(..., 2, locale)) chained on. Both lines run past the limit the rest of the project is being brought to. In the other files, long translate(...).arg(...) chains are broken before the .arg call with a continuation indent. I follow that same layout rather than, for example, pulling the translated string into a local variable. A local would change the code's structure for no gain and would not match what a formatter produces.

Only whitespace changes. The translation context and source strings must stay byte-for-byte identical, or the lookups in existing translation catalogs would stop matching. The float comparisons against minimum and maximum, and the early returns, stay as they are. Existing tests of the validation messages should pass unchanged.